The window-layout class still carries handler names taken from the form designer, such as SpeedButton72Click, Pocket1Click and TimerResizeTimer. These say nothing about what the handlers do. The layout code also finds the tab-row buttons by their designer object names at runtime. Give the handlers names that describe their behaviour, and let the layout get those buttons directly, so that renaming a widget cannot quietly stop them being placed.

WindowLayout exposes six handlers whose names come from the form designer. Its constructor wires the resize timer to TimerResizeTimer, and the tests call the handlers by those names. I'll rename them to describe what they do: windowResized, settleResize, scrollStripLeft, scrollStripRight, showNormalMode and showCleanMode. I'll keep the caption comments ("<", ">", "Normal", "Tela Limpa") because they still link each handler to its button. The timer connection, the MainWindow code that builds the layout, and the tests all have to follow the new names. MainWindow's own designer-named methods also need a look; the tests call showFullScreen where they used to call Maximizar1Click.

placeTabRowButtons currently calls findChild on the tab row with four string names. If a lookup misses, the button is silently never moved. I'll add a fixed array of four widget pointers to Parts, ordered left to right, and have MainWindow fill it when it creates the buttons. The distances 111, 93, 75 and 57 are indexed in the same order. A null entry should still be skipped, which keeps the old tolerance. The first of the four is the hidden, disabled button, and it still has to be filled so it keeps its offset. I'll also make the header comment clearer: the sizes describe the outer window. A test should check that after a resize each tab-row button sits at the expected distance from the row's right edge.